The System helpers and the code around them use PascalCase function names (LangIdForLocale, OsVersion, UserName, TimeZoneRecord, DownloadsFolder and so on), while other functions in the project, such as isFixedDisk and yearlyRule, already use lowerCamelCase. The mix makes the code harder to read and makes names hard to guess. Please bring these functions, their declarations and all their callers, including the start-up globals and the tests, onto the lowerCamelCase convention, and format them the same way as the rest. Behaviour must not change.

The System namespace offers about a dozen free functions for locale, OS version, user name, time zone, country code and folders. Their names are PascalCase. The file's own anonymous-namespace helper yearlyRule, and helpers elsewhere such as isFixedDisk, are lowerCamelCase. Two of these functions, UserDefaultLangId and ProgramFilePath, are also written as one-line bodies, unlike everything around them. Nothing here is a bug. The need is consistency: callers have to remember which convention each name follows.

I will rename every public function here to lowerCamelCase: langIdForLocale, userDefaultLangId, osVersion, userName, timeZoneRecord, currentTimeZoneRecord, countryCode, downloadsFolder, userDataRoot and programFilePath. The header declarations change to match. The bodies stay as they are, apart from calls to renamed functions: userDefaultLangId calls langIdForLocale, currentTimeZoneRecord calls timeZoneRecord, and the two folder functions call withTrailingDelim. That helper is renamed in its own file, so its definition needs a check that the new name really exists. I will also expand the one-line bodies onto separate lines so they match the surrounding formatting. That probably suits a formatter configuration that disallows short functions on a single line. A blanket rename with no compatibility aliases is simpler than keeping both spellings, because every caller is inside the project.

The callers have to follow. The start-up code calls System::programFilePath, userDefaultLangId, osVersion, downloadsFolder, countryCode, currentTimeZoneRecord and userDataRoot. Its own globals and functions move to lowerCamelCase in the same pass, for example languageCode, isNTFamily, startUp and getUserDataFolder. One edge case needs care. The global variable becomes downloadsFolder, the same spelling as System::downloadsFolder. That only works because every call site keeps the System:: qualifier, which it already did with the old pair of names. I still need to search the rest of the project for stray uses of the old names, including Drives::LetterOfPath, DriveTypeText and the helpers named in startUp, since a missed one will stop the build.

No test should change what it checks. The tests for makeAndEnterFolder and copyFileKeepDate only switch to the new names, and a few long expectations get rewrapped. Gtest suite names such as TEST(MakeAndEnterFolder, ...) are labels, not calls, so I can leave them alone. A clean build and the existing suite passing unchanged are the evidence that this is a pure rename. Any test touching the System helpers, such as the langIdForLocale table values or the timeZoneRecord bias, should still pass with the same expected numbers.